A notice's pop-up panel is added to the view of whichever screen is in front, so when that screen closes or another opens over it, the panel is taken along or covered. The panel should stay visible above every screen until the user taps its OK or link.

Right now `showPopup` asks for `frontScreen()`, takes that screen's view, and adds the panel as a subview of it. The panel's life is tied to that screen. A screen opening on top can cover it. Closing the screen it sits on takes it away before the user has answered it. A detail screen is different because it is meant to come over the front screen, but a pop-up panel is meant to wait for the user. So I mount the panel in the application's key window through `addAboveScreens`, sized from the main screen's view frame through `owner_.mainScreen()`. If the main screen or the key window is missing, it returns false. Replacing an older panel with a new one stays as it is.

The header comment on the notice role has to describe the detail screen and the panel separately. It also needs the `Window.h` include. A test should cover several things. It shows the panel and opens or closes screens, for example an interstitial, and checks that the panel's superview is the key window, that it is the window's last subview, and that it is visible. Then it taps OK and checks that the panel is gone.